The drosvel updater has no help or version output. Running `drosvel --help` or `-V` either gets treated as an ordinary argument or needs a display to start. Users and scripts should be able to ask for usage or the version on a terminal, from anywhere on the command line, and get an answer without a window opening.

Today ParseDrosvelArguments only recognizes "--images DIR" and "--images=DIR". It takes those out wherever they stand and passes everything else into FormArguments for the window, and the window looks for "-IgnoreHWVersion" first. main builds QApplication before it parses anything, so any query needs a display. On error it prints a one-line usage string that is hard-coded in main. I want "-h"/"--help" and "-V"/"--version" to set Help and Version flags wherever they stand. main should check these before QApplication exists, printing a shared usage text, or the version from ProgramShortVersion. The same usage text then replaces the hard-coded string on the error path. The header comment needs updating to match.

The test should pin down both short and long forms, with and without other arguments around them, including after "--images d". It should also show that a plain "-IgnoreHWVersion" sets neither flag.